BigQuery lets a bare OUTER come before a set operator, as in `OUTER UNION ALL BY NAME`, but the parser does not accept it. The pipe form `|> UNION ...` also drops the side keyword and the CORRESPONDING / BY NAME ... ON column matching that plain set operations already carry. Both should parse, print back unchanged, and show up in the AST dump.

Today `SetSide` covers None, Inner, Left, LeftOuter, Full and FullOuter. `parse_set_expr` works out the side inline from `set_side_words()` and then handles BY NAME ON (cols) or [STRICT] CORRESPONDING [BY (cols)] in a second inline block. `PipeOperator` has only `set_op`, `quantifier` and `queries` for its SetOperation form, so a pipe set operation has nowhere to keep a side or matching columns. The fix is to add `Outer` to `SetSide` and to give `PipeOperator` the same four fields that `SetOperation` has: `side`, `corresponding`, `strict` and `match_columns`. I append `Outer` at the end rather than slotting it in near LeftOuter, because the renderer and the dumper both index string tables by the enum's value. Each table then needs a seventh entry.

Rather than copying the inline parsing, rendering and dump code into the pipe paths, I pull it into shared helpers: `parse_set_side`, `parse_set_matching`, the renderer's `set_side`/`set_matching`, and the dumper's `set_matching`. `set_side_words()` probably needs to count a bare OUTER as one word, and that still needs checking. The pipe parser also has to call the new helpers. Tests should round-trip `OUTER UNION ALL BY NAME`, `LEFT OUTER`, and `|> FULL UNION ALL CORRESPONDING BY (a) (...)`, and check the dump words "outer", "strict" and "match".